Whole numbers are written out several different ways across the program: the averaged capture record, the event table line, and the version caption each format their own integers. The capture record carries its own private helper for this. I want one shared way of turning whole numbers into text so these outputs cannot drift apart. The capture file's bytes must stay exactly as they are today.

Today `writeAvgToFile` builds each averaged record with a file-local `appendInteger`. That helper runs `std::to_chars` into a 12-character buffer, which is enough for any `std::int32_t` including the sign. The helper is used for `m_sequenceNumber` at the start of the line and for `m_sampleCount` near the end. Elsewhere the same job is done with `std::to_string`, or, in the event table, with a sign prefix plus `paddedDigits` applied to the absolute value as a double. The record code already uses a shared `numberText` for the averages. So I will use the whole-number sibling, `wholeNumberText`, from the same place, and drop `appendInteger` along with the `<array>` and `<charconv>` includes. The header it comes from is probably already included for `numberText`, but that needs a look.

The record layout must not move. That means the sequence number followed by a comma, the blank in place of the count's sign, the count itself, and the trailing " \r\n". A test should write records with zero, a negative sequence number and the `std::int32_t` extremes, and compare the bytes exactly. The event table's three-place padding with a leading minus also needs checking against its previous output.